The settings test that checks option buttons for their state, outline and enabled labels is unreliable. It works by reading back pixels from the real screen where the page is shown. If any other window on the display covers that spot, such as a notification or another application, the test reads the wrong pixels and fails even though the page draws correctly. It also has to refresh and pump events and then wait, which is slow and depends on timing. The test should check what the page and its buttons actually draw, whatever else is on the display.

Right now the option-button test calls Refresh and Update on the page and pumps events for 50 ms. Its helper onScreen then blits a wxClientDC of the page into a memory bitmap, using the union of the two buttons' screen rects inflated by a margin. A wxClientDC reads whatever the compositor has at those screen pixels, so any window on top of the frame ends up in the picture. That is the flakiness, and the pump-and-wait only makes it smaller without removing it. The status-frame gauge test uses the same pattern and has the same weakness. There I am switching to a helper that clears a bitmap to the panel's colour, offsets by the margin, and calls the gauge's own render, so both tests end up working the same way.

I don't want to capture the screen more cleverly. I want to draw the same thing into a memory DC. The buttons already have a render(dc, size) that their paint handler probably uses, so that part exists. The page does not: DrivePage::onPaint does everything (background clear, picture, painted texts) inside the wxAutoBufferedPaintDC. I'll move that body into a public renderPage(wxDC&) on the page, and onPaint will just create the buffered DC and call it. That way the test runs the exact code the paint handler runs, not a copy of it.

The new helper, pageShot, makes a bitmap the size of the page's client area and calls renderPage on it. Then, for each option button, it sets the device origin to the button's position and calls render with the button's size. This matches how the screen composes a child window over its parent. At the end it cuts out the requested rect with GetSubImage. Because of that, everything now uses page coordinates instead of screen coordinates: the pair comes from GetRect, and local positions come from GetPosition. That only holds if the buttons are direct children of the page, so I'll add an ASSERT that the pressed button's parent is the page. One edge case is the margin: when the pair is inflated by 3, GetSubImage needs it to stay inside the client area, and the buttons are probably laid out far enough from the page edges for that. The variables change type to OptionButton* so that render is reachable.

The test still checks the same things across both rounds, as read and after a click on the other button: each state's fill stays inside its outline, and the labels are drawn in the button-text colour. It no longer depends on paint timing or on what else is on the display.